Several test windows repeat the same start-up sequence by hand: copy the bundles, build dependencies, adjust a few of them, construct the form, run FormCreate, warn on error, and stop the engine timer. The copies have drifted, for example in their warning texts. The fixture should offer one start path that lets each window adjust the dependencies first. That way the sequence lives in one place.

Today OnlineWindow::start copies the bundles and the launcher, takes fixture.dependencies(), sets serviceBaseUrl and a urlOpener that records opened URLs, builds a TMainForm, runs FormCreate with a warning on error, and stops EngineTimer. ServedWindow, LiveWindow and another served window all do nearly the same thing. MainFormFixture::startWithSkin already does the bundle copy, start and timer stop, but it uses dependencies() untouched, so none of these callers can use it. Rather than adding a second start method or exposing a dependency setter, I'll give startWithSkin an optional adjust callback. It runs on the dependencies before the form is built, and an empty callback keeps existing callers unchanged.

OnlineWindow then keeps only the launcher copy, now warning just about the launcher, and returns startWithSkin with a lambda that sets the URL and the opener. The bundle-copy warning moves to the fixture's own message. ServedWindow must still assign form from fixture.form after a failed start, so it captures the result first. Tests should pin down that the adjusted dependencies, such as the service URL and opener, actually reach the form, and that the engine timer is stopped.